The stock card of a material can be narrowed by dates and by counterparty, but once narrowed nothing on the card or on its printout says so. A partial list of movements then looks like the full history of the material. Printed cards are the worst case, because the reader has no other clue. The card should say plainly when it is not showing every movement, and under which conditions, and the printed card should say the same. Deleting a movement now asks only a vague question about recalculating the card. It should tell the user what the balance will be after the deletion, so the choice is an informed one.

Today the card window has three ways to change what the grid holds. `prepare` clears the counterparty box and shows the date range. `query` builds a `CardQuery` from the date pickers and `edNameOrg` and applies it to `DSetMove`. `showAll` reopens every movement. None of these tells the user whether the grid is filtered. `print` hands `DSetMaterials` and `DSetMove` to `buildStockCard`, so the printout repeats whatever subset is loaded and gives no hint that it is partial. `deleteMovement` asks the fixed question "При этом будет пересчитана карточка материала?". It says nothing about the outcome.

I want the text of the notice to come from the movements dataset itself, through a `cardNotice(*dm_.DSetMove)` helper in the card-query code. I don't want to read it from the widgets. The pickers and the name box can differ from what was actually applied, for example after `showAll`, or after a query that failed. The dataset is what the grid and the printout really show. A small `showNotice` sets a `lblFilter` label to that text and hides the label when the text is empty. I call it from `prepare`, `query` and `showAll`, because those are the places where the query changes. In `query` it runs after `runOrShowError` whether or not the query succeeded, so it shows what the dataset ended up holding. The label is red and bold with word wrap, since the conditions can run long. It sits between the buttons and the grid so it is read before the rows. `print` passes the same notice to `buildStockCard` as a new third argument. The screen and the paper then cannot disagree. That builder, and the window header with the new member and method, need to change as well.

For deletion, I compute the balance without the chosen movement before asking anything, using a `balanceWithoutMovement(dm_)` helper. The helper reads the database, so it can fail. If it does, I return and do not ask. A question without its figure would be no better than the old one. The confirmation text then comes from `deletionWarning(remaining)`. I also give the card's Остаток column the same extra column option that the materials grid's Остаток column gets. Probably this is how a questionable balance stands out. I still need to check exactly what that flag does in `DbGrid`.

On the card-query side, the orderings gain KOD as a tiebreaker. Movements on the same date then appear in the order their balances were counted, which matters once balances are read off the card.

Tests should check four things. The label is hidden on an unfiltered card. After filtering by "Альфа" it reads exactly "Показаны не все движения: с 01.03.2026 по 02.03.2026, организация содержит \"Альфа\"". The printed document carries the same notice. Deletion questions default to No. The existing issue tests now need real stock and a non-zero issue, since issuing from a zero balance apparently no longer goes through silently.